When a web upload (advertising positions/durations, fill rates) stops partway because the service cannot be reached or refuses the credentials, the user gets no clear account of why it stopped. The sender should remember what stopped the run and end its summary with that cause, or with the program closing.

Today EnvoisWeb::envoyer returns IssueEnvoi::Injoignable when StatutErreurService() is 0, and it returns nothing more. Each caller then tracks the stop itself, for example BilanEnvoi's injoignable flag. Nothing tells a credential refusal apart from an unreachable host, even though IdentificationRefusee() can already make that distinction and SignalerServiceInjoignable uses it. I will keep the stop cause in an arret_ member of the sender, set to IdentificationRefusee or Injoignable. Callers can then loop on arrete() and drop their own flags.

A new finLigneBilan() builds the tail of the summary line. It gives ", stopped: " followed by CauseArretService() when the sender has stopped, the program-closing text when bFermetureEnCours is set, and an empty string otherwise. The stop cause is checked first, so a service stop that happens during shutdown is reported as the service stop. Tests should check that a refusal and an unreachable host give different causes, and that an error status with a nonzero code still counts an Echec without stopping the run.